The TCP link class is written against POSIX only. Its sockets are plain ints, its wake-up is an eventfd and its waits are poll calls. That keeps it, and everything built on it, from building on a platform whose sockets are not file descriptors. The connect procedure and the multicast search are being moved onto the project's portable socket layer in the same effort, so the link is now the part holding this back. It needs the same portability while behaving exactly as before: the same messages, timeouts, breaking on a dead peer, and waking a blocked read when closed.

Today CTcpLink stores its connected socket as an int and keeps a second descriptor, m_wakeFd, which is an eventfd made readable from the moment the link breaks. Create builds that eventfd and hands it to the private constructor. It returns null if the eventfd cannot be made, and the socket then stays the caller's. WaitSocket takes poll-style short events and a timeout, and reports whether poll saw anything. The socket type leaks through the public header via Create and Socket(), and the waiting primitive through the private members.

The other components are already moving to SWL_SOCKET from SWL_Public.h and to the WakeEvent in common/platform. CConnectProc's Connect now returns SWL_SOCKET and SWL_INVALID_SOCKET. The search loop now waits through MulticastSocket::Wait with a wake object instead of building pollfd arrays. The link should follow the same pattern. Create and Socket() take and return SWL_SOCKET. The eventfd member becomes a platform::WakeEvent owned by the link, so the constructor no longer needs a wake descriptor passed in. WaitSocket changes to take a bool forWrite, because a "read or write" choice is all the callers need and it maps onto any platform's wait. Short poll flags do not.

Some details need care. The header still promises Create returns null when the wake-up could not be made, and that the socket then stays the caller's. Since the WakeEvent now lives inside the object, Create must check its validity after construction, the way Search checks m_wake.Valid(). On that failure path it must destroy the link without closing the socket. The wake must still be set when MarkBroken runs, so a reader blocked in WaitSocket returns promptly. Callers that pass the result of CConnectProc::Connect straight into Create need their types updated, and their comparisons against -1 become comparisons against SWL_INVALID_SOCKET. Those call sites still need a look.

Tests should pin a few behaviours. A read blocked in WaitSocket must return when the link breaks or closes, rather than waiting for its timeout. Write readiness must still drive SendLoop when the send buffer fills. Socket() must return the same handle that was given to Create. Where it can be simulated, a failure to make the wake-up must leave the socket open for the caller.